The report command line takes --from and --to dates for any day at all, even days outside the fiscal year the report is for. The date dialog in the GUI is meant to keep dates inside that year. The command line should refuse such dates in the same way, with a clear message that names the option and the date that was given.

Right now Parse starts the range from the year's start, with the default end one year later less a day. It then reads --from and --to through ParseDateText and rejects only text that is not a date. A day before or after a.year passes, so the report runs over a range that does not fit the fiscal year. The GUI dialog is getting a year check that uses DateInFiscalYear and DateOutsideYearMessage from the shared fiscal-dates header. I reuse those same two helpers here, so the rule and the wording stay the same on both paths. Writing a second bounds check inside the CLI would risk the two drifting apart.

I only check a date that the user actually gave. The defaults come from the year itself and need no check. Each check runs after that option parses, and before the single-day and range checks, so a bad year is reported first. The error names the option, either "--from " or "--to ", then the text as typed, then the shared message. Tests should cover the year's first day, its last day, the day just before it and the day just after it, for each option.